The simulated HP 8530 never sets bit 4 ("single sweep complete") of its serial-poll status byte for a sweep armed with SING and stepped point by point by external trigger pulses. Measurement code therefore cannot ask the 8530 whether a triggered sweep took every point, as it already can with the PNA and ZVA. The bit should set only when the sweep has every point and stay set until CLES or PRES. CONT should never set it.

Today StatusByte returns 64 while the core is busy, otherwise 16 if done_ is set, otherwise 0. SING has two branches. When the 8530 has external and point triggering, SING only calls c.Arm(), and nothing later sets done_ when that sweep finishes. The bit a program polls for stays clear even after the last pulse. If a pulse arrives while the analyzer is stalled, it is lost and the sweep is left short, and the status byte shows no difference between that and a whole sweep.

I'll add a flag, single_, set when that 8530 branch arms. CONT and PRES clear it. StatusByte then checks it against a.core.sweepComplete, so the bit reflects the core's own count of measured points rather than a separate pulse count. On the first poll after completion it latches done_ and drops single_. This is lazy and happens at poll time rather than at the moment the sweep completes, but hooking the core's trigger path would couple the parser to timing it doesn't own. Latching into done_ keeps the bit set across repeated polls until CLES clears it; I should check that CLES already resets done_. CONT clears single_ so a continual sweep never sets 16.

The test should pin down that the bit is clear after each pulse until the last one, then set, and stays set across two polls. CLES then clears it. After a stall, the sweep holds only two of four points and the bit is clear. The late pulses that complete the sweep set it. An 8510 on CONT never sets it. The driver side also needs CLES before SING, and a serial-poll check of bit 4 for the 8530.